The silkscreen-outline drawing for at least two footprint families repeats the same four corner stub tracks on the left and right sides inline. That copy-paste invites drift between generators. I want one shared routine for this so every footprint draws its side corner stubs identically, with no change to the output.

Right now DrawSilkscreenOutline computes a stub length from Fp.R2ref, the body dimension (Fp.X here, Fp.Xmax in the other generator), RowLength, SW and a 0.3 clearance. If it is positive, it draws four tracks through the local Track lambda on eV6_TopOverlay. Those tracks start at the top-left, bottom-left, top-right and bottom-right corners of the outline S and run vertically toward the middle of each side. The other generator has the same block word for word, apart from the variable names.

I'll move this into the shared outline helpers next to CreateOutlineTracksInComponent, as CreateSideCornerStubsInComponent. It takes a layer, a TOutline, a length and a width. The guard becomes `!(Length > 0)`, which keeps the old behaviour for zero and negative lengths and also returns early on NaN.

The track order stays the same: left top, left bottom, right top, right bottom. That matters if anything downstream depends on the order primitives were created in. The Track lambda is still needed for the horizontal tracks that follow.

A test should check four tracks with the expected endpoints and width when the length is positive, and none when it is zero or negative.